Several Paradox storage tests each repeat the same block of checks to confirm a table is whole afterwards: storage read, TableImage size, primary-index fault, and row count through pxlib. The copies can drift apart and make the tests noisy. One shared check is wanted, used the same way everywhere.

In the crash-walk file, expectFilesWhole first takes and drops a WriteLock and asserts repairDue() is false. It then reads a snapshot and wraps its db in a TableImage. It checks the record count, asserts a .px is present and has no primaryIndexFault, and finally counts the rows with readWithPxlib. The lock-file deletion test and the storage-recovery fixture repeat almost the same sequence. That is why table_image.h and pxlib_table.h are included there. I am moving this into a shared helper in the test support code, expectSoundTable(path, records), and calling it from each place. That is better than copying the checks again or adding more per-file helpers.

The lock acquisition and the repairDue() check stay local to the crash walk, because only that test needs recovery to run first. The helper has to assert the same things as before. Those are the snapshot size, that the .px exists, that there is no primary-index fault, and that pxlib gives the same row count. The helper takes a std::size_t count.